A dialog opens inside the screen's free area, and one whose content is too tall shows that content scrolled with its buttons below in reach. That only holds at the moment it opens. When content grows while the dialog is open, for example a choice reveals a panel or a list gains rows, the window can grow past the free area. Its bottom, buttons included, can then end up under the task bar or off the screen. The dialog should come back inside the area and scroll where it must. It should keep the user's field focused and leave alone any window the user has placed or sized.

Today `TVnDialog::event` acts only on a non-spontaneous Show, by calling `FitIntoWindowArea`. From then on nothing watches the window. When a hidden panel is shown, the layout raises its minimum size and Qt grows the dialog to match, with no regard for the free area. `ScrollWhenTooLarge` could handle such a window, but it is only reached at open time. It also assumes the dialog is not yet on screen.

I want to react to growth after the fact. The right hook is `QEvent::LayoutRequest`, handled after the base `QDialog::event` has run. By then the layout has taken the request in and the window already has its grown size. I act only on growth, not on every layout request. If I refitted on any request, a window the user dragged partly off the area, or sized his own way, would be snapped back the next time anything relaid out. So I keep `least_`, the content's least size as of the last look, and set it at Show. On each request I compare the new least size with the old one. I go on only if it grew in width or height, the window is not maximized or full screen, the area is valid, and the framed geometry no longer lies inside the area. The least size has to count wrapping texts too. A label that breaks into more lines grows through height-for-width, not through `totalMinimumSize`. So the helper takes the larger of the layout's minimum height and its `totalHeightForWidth` at the current width.

When the window has left the area, I wrap the content in the scroll panel if `scrolls_` says it is not scrolled yet. Then I fit the window back into the area and scroll the focused field into view with `ShowFocusedField`. Both steps relayout the dialog and post further LayoutRequests. A `refitting_` flag, held true for the duration with `QScopedValueRollback`, keeps those from counting as growth of their own. Refreshing `least_` at the end sets the baseline to the new state.

`ScrollWhenTooLarge` needs care when the dialog is already visible. Moving the fields into the new body hides them for a moment, and focus leaves with them. I remember the focus widget in a `QPointer` beforehand, in case it is destroyed, and give focus back afterwards. A child added to a visible widget is not shown by itself, so the scroll area must be shown explicitly. The dialog's minimum size still reflects the unscrolled content and would keep the window tall. I activate the column layout before the resize so that `minimumSizeHint` reflects the scrolled form. For a dialog that is not yet visible, the function behaves as before.

The header comments already describe this: the class promise extends to an open window, and the new members are documented. `FitIntoWindowArea` and `WindowArea`, `WindowFrame` are reused unchanged, though I should check that `FitIntoWindowArea` copes with a second call on a visible window.

A test should open a dialog that fits and then reveal a panel tall enough to exceed the area. The window should end inside the area with the content scrolled, the buttons visible and focus on the same field. Revealing the panel again or growing further should not stack a second scroll panel. A dialog the user moved partly outside, with a layout change that does not grow it, must stay where it is. Shrinking content must not move the window, and a maximized dialog must be left alone.